Saved views can only be kept on a ClickHouse server reached over HTTP. A local server kind is being added that runs its engine inside the app, and it should be able to keep saved views too. Today, picking it as the views server would build an HTTP login from a URL and password that are not known until its engine runs.

Right now `App::use` looks up `config.views.server` among the configured servers. When it finds it, it builds a `client` for `views_` from the expanded URL and `config.views.password`, using the `tallowmere_app` user. `viewsLogin` returns that client or fails. A local server's address and password exist only once its engine has started, so this eager construction cannot work for it. My plan is to check whether `servers_[keeper]` is an `embeddedServer` with a `dynamic_pointer_cast`. If it is, I keep it in a new `viewsLocal_` and let it make the login itself when the engine is running. Other servers keep the HTTP client path unchanged.

`viewsLocal_` has to be reset beside `views_` in both `use` and `installServers`, and it needs a header declaration. `viewsLogin` should copy the pointer under the shared lock and then call `viewsClient()` outside the lock, because the first call may wait for the engine to start. The "kept" debug flag should count either pointer. Tests should check three things: a local keeper yields a client through `viewsLogin`, a ClickHouse keeper still gets its HTTP client, and a reconfiguration clears the stale local pointer.